Loading a result file that has far too many lines still decodes the whole file before the line limit rejects it. For a non-UTF-8 file, decoding means a full converted copy. Oversized files should be rejected early and cheaply, with the same line number and message as now. Non-ASCII files should also load without needless repeated work during encoding detection.

Right now ParseResultFile decodes the input, using DecodeAs when options.encoding is set and DecodeResultFile otherwise. Only then does it call CountLineEnds on the UTF-8 text and reject anything over kMaxLines. So a huge file pays for a full decode, and probably a copy, before we turn it away. The line-end count does not depend on decoding. A newline is the same byte in every encoding we read, and it never appears as the trail byte of a Shift_JIS character. Counting on the raw bytes therefore gives the same answer, and I can move the check ahead of decoding. The rejection keeps its line number of kMaxLines + 1 and its message.

One thing changes in order: a file that is both too long and undecodable now gets the line-limit error, not the decode error. Separately, HasShiftJisLabels re-encodes each marker it checks on each call. I'll cache the encoded markers in a function-local static. Tests should pin the exact limit boundary on a Shift_JIS input, and the Shift_JIS label detection.